The viewer window and the editor window each carry their own copy of the same small behaviours. Both have toolbar and status bar toggles that show or hide the bar and remember the choice in settings. Both open files through the open dialog, pick a fixed-pitch font, and ask for a tab size in the range 1 to a maximum, and the editor also asks for a wrap column. The copies can drift apart in messages or behaviour. These behaviours should live once in the shared paged-window base, so both windows act the same and future windows get them for free.

TViewForm and TEditForm both derive from TPagedForm, and each builds the same pieces by hand. In CreateActions, the omTb_ and omSb_ toggled handlers write settings_.ToolBar or settings_.StatBar and set the visibility of tb_ or statusBar(). ReadSettings then checks both actions and sets both visibilities again. The open click fills a TFileDialogRequest, with multiSelect set only in the editor. The font click fills a TFontRequest with fixedPitchOnly. The tab-size and wrap-column clicks call InputQuery, apply StrToInt(Trim()), check the range 1 to max, and throw EConvertError "<what> must be between 1 and <max>". Nothing in these copies is specific to either window, so they belong in the base.

For the bars, the base does not know about a settings struct, so I'll have the window pass pointers to its two bools along with the two actions, and keep them in members. The settings live as long as the window, so the pointers stay valid. I'll document that. ShowBars replays the stored state: it checks the actions and sets the bars visible. Checking an action already in that state emits no toggled signal, which is why I still set visibility explicitly. ShowBars assumes BindBarActions ran first. Passing pointers is simpler than templating on the settings type.

ChooseFilesToOpen returns the chosen paths, or an empty vector when the dialog is cancelled. That keeps the viewer's single-file loop and the editor's multi-file call uniform. With multiSelect off it wraps request.fileName in a one-element vector. In the editor I'll guard against an empty result before calling OpenFiles. ChooseFixedFont edits the font in place and returns whether a font was picked. InputNumber writes into value only on valid input and throws EConvertError when the number is out of range, so callers can pass settings_.TabWidth or settings_.WrapCol directly. The editor's wrap column also passes what = "Wrap column", which keeps its message text as it is. The base file now needs the Exception and StrUtils includes, and the header needs QFont.

A test should check four things. Cancelling each dialog leaves the values untouched. A value of 0 or max+1 throws with the exact message text. Toggling the actions updates both the stored bool and the bar's visibility. After ShowBars, the actions and bars match the settings.